The program has no icon of its own, so the host has nothing to show for its window or taskbar entry. It should carry a built-in icon that the existing icon decoder can turn into a surface, with a test to keep that working.

The decoder OM_Host_DecodeIcon already handles hand-built icon files, and the tests check that it refuses damaged headers such as an oversized palette. Nothing yet feeds it a real icon that ships with the program. The embedded-resource lookup in stream_linux.h can find resources by type and name, so the plan is to embed an ICON resource under the standard application-icon id 32512. The host then decodes that resource rather than reading a separate file from disk.

Besides the resource itself, the test file needs stream_linux.h for OM_FindEmbeddedResource. The test should pin down that the lookup succeeds and that decoding returns a surface that is 42 by 42. It should also check two known pixels: the corner is the opaque dark-blue rim 0xFF121428 and the centre at (21, 21) is the opaque light-yellow 0xFFFADC78. The centre index uses s->step, not the width, so row padding cannot break it. The surface is destroyed at the end.